The amp module depends on the whole instrument engine, even though the only thing it needs is to know whether the host is bouncing offline or playing live. This ties the amp chain to the engine layer and makes it awkward to build, test or reuse on its own. The amp should depend only on the plug-in services interface, and a missing one should count as live playing.

Right now VKAmpModule keeps a VKInstrument pointer and exposes it through getInstrument(). The only real use is in wake(). There it reaches through instrument->getServices() to ask isHostNonRealtime(), and takeNewResponsesNow() runs only during a bounce. Two null checks guard that chain. So the header forward-declares VKInstrument, and the source pulls in the engine header, purely to reach one services query. I'll have the constructor take VKPluginExtAPI* directly and store it as `services`. wake() then collapses to a single null check, and null still means live. I'm dropping getInstrument() instead of keeping the pointer alongside, because keeping it would leave the amp tied to the engine layer.

Whoever constructs VKAmpModule has to pass the services pointer instead of the instrument. Any caller of getInstrument() needs a look too. The include paths move with the wider reshuffle: VKPluginExtAPI now lives under base, and related files point at base/ and plugin/ as well. A test should pin down three cases. With null services, wake() defers the response build. With a live host it also defers. With a non-realtime host it takes the new responses immediately.